During resolver power-on phasing, when no resolver converter answers at the chosen DIP switch setting and channel, the wizard still goes on to write the phase offset and commutation settings as if phasing had worked. The user gets no warning. Before writing anything, phasing should detect that the resolver reads 0 and stop. It should then tell the user which M-variable read 0 and what to check.

In ResolverPhasing::apply, the code sends the M-variable 75 definition ("M<n>75->TWR:...") and then at once writes I<n>75 from M<n>75, and I<n>10 and I<n>81 from the word. An absent converter reads 0 at every address, so I<n>75 is computed from nothing. A present resolver reads 0 only at one rotor position in thousands. My plan is to poll M<n>75 a few times right after defining it. If every reading is 0, or the reply is not a number, I show a "Problem" message, set a flag and return 0 without writing anything. A single reading is not enough, because a real resolver can happen to sit at 0.

This file holds the fixed user-facing texts, so the message belongs here. It needs the motor number spliced into "M<n>75", which means a small inline function returning std::string instead of a constexpr char pointer, and that needs the <string> header. The message names the switches, the channel and the cable. It also offers going back and choosing the encoder, and it says that nothing was written. A test should pin down that a fake controller reading 0 triggers this message and that no I-variable writes are sent.